The fuzzing harnesses' shared header still loads each input by wrapping the file bytes in an fmemopen stream and calling the loader's stream entry. That entry is going away: the loader now works on whole files held in memory, and the BMP encoder and picture code have moved and changed shape. The shared header has to follow so the harnesses build again and keep testing what Open actually does. Harnesses that check saving also need a plain way to get the exact BMP bytes that Save would write for the picture currently in memory.

Today LoadInput reads the selector byte, resets the image model and hands the rest of the input to LoadFromMemory. That function opens the bytes with fmemopen in read-only binary mode, using a static one-byte buffer for an empty file because fmemopen wants a non-null buffer. It calls LoadBsaveFrom, closes the stream, and returns false only when the stream cannot be made. The header comment describes byte 1 onward as "read through a stdio stream as Open reads it".

The loader header no longer declares LoadBsaveFrom. It now has PlaceBsave and CapturePalette, plus a bytes-in-memory entry that the benchmark already calls as LoadBsaveBytes(data, size, screen). Open now reads the file into a vector and loads from there, so going through a stream is no longer "as Open does". I'll call LoadBsaveBytes directly and drop fmemopen, the empty-buffer workaround and the cannot-open path. LoadInput then fails only on an empty input, and its comment should say so. I could emulate the old path with a temporary file or a vector copy, but that would fuzz a path the program no longer takes. Passing the pointer and size straight through is the same shape the benchmark uses.

Edge cases: a one-byte input gives a zero-length file with a pointer one past the selector. LoadBsaveBytes has to reject it without reading anything. The conversion code now treats an empty file as "not a BSAVE file", and I assume the loader does the same. I should probably check that it never dereferences the pointer when size is zero. Files longer than MaxBsaveFileBytes are not truncated here; the loader should ignore bytes past the end address. The reset also needs to clear ExportHeaders. The model reset may not touch those headers, and a stale value from the previous input would leak into the BMP encoding of the next run. Zeroing them keeps each run independent.

For saving, I'll add SavedBmp. It builds a Picture from ScreenMode, VramImage and MsxPalette with ColorRule::Velda, checks that the build succeeded with FUZZ_CHECK, and encodes it into a vector through a small VectorSink that has the Write(data, count) shape EncodeBmp wants. The benchmark defines the same sink. Whether to share it is a later question; the fuzz header stays self-contained. This needs the bmp_writer, render/picture and vector includes. The old MemorySink and the five-argument EncodeBmp are gone, so any harness that used them must switch to SavedBmp.

The harnesses should pin down a few things. Every accepted load must build a picture without failure. SavedBmp should match the mode's bmpFileSize once the harness has called PrepareExportHeaders. And an input that is rejected must leave video memory untouched, which is now checkable without stream state getting in the way.